Resource-search expressions are compiled and matched with unbounded recursion: a very long or deeply nested pattern can exhaust the stack. Expressions need length and nesting limits, and matching must run without recursion, in time proportional to name length times expression length.

Today ResourceExpression::compile accepts any non-empty expression the parser can read. The parser recurses once per nested group, so nesting depth is limited only by the stack. Matching is an NFA simulation in which addClosure recurses through Split states using a std::vector<char> of visited flags. That vector is refilled with zeros for every character of the name. A long chain of splits therefore means deep recursion, plus an O(states) clear per character.

I'll cap the expression at kMaxLength characters and kMaxDepth nested groups, and reject anything beyond either limit in compile. Both constants are public so callers can see them. addClosure becomes iterative with an explicit pending stack. It pushes out2 before out, so out is still visited first and the order of the list is unchanged. In place of the flags I keep a per-state mark holding the step number, so bumping step replaces the clear. The header comment and the addClosure signature have to follow. Tests should check that an expression at the limit compiles and one just past it fails, for both length and depth.